Changing the tempo while a score plays restarts the session: the device is closed and reopened and the sound breaks off. Metronome, count-in and melody-mute switches are also wanted during play, and they should not restart anything either. The playing session should carry on in the new schedule from the same place in the music, without a gap. A change made just after Play, before the sound has begun, must not be lost. The caller also needs to read the device's reported latency and how many times the loop has begun again, to keep its display and count-ins in step.

Today the engine knows only Start, Stop and SetLoop. Start parks a Request in `wanted` and bumps `generation`. The worker takes it, drops the output, begins the player under the lock if the generation still matches, then opens the device. The caller changes tempo by building a new schedule, scaling the reached position and calling Start again, so the device closes and reopens every time. I want a Change call that hands the new schedule to the running SchedulePlayer, which swaps it in at a safe point in its render loop. The player then keeps its synth state and the device stays open, which a restart cannot do.

The awkward part is the start window. A request can be in `wanted`, or already taken by the worker while the device is reset and before `Begin` runs. Begin clears any pending change on the player, so a change forwarded to the player during that window would be lost. I add a `beginning` slot that holds the taken request until it begins. Under the lock the worker begins from `beginning` if it is still set, so any edit made in the meantime counts. Change first looks in `wanted`, then in `beginning`. If either holds a request, Change replaces that request's schedule and rescales `from` by the old over the new tempoPercent, guarded with max(…,1). Otherwise it forwards to the player. Start and Stop reset `beginning`, and SetLoop updates it as it already updates `wanted`.

I also store the output's LatencyFrames in an atomic right after opening it, or 0 when there is no device. Passes reads the atomic player pointer and returns 0 without one. A test should cover several cases: a Change between Start and the begin is honoured, with `from` rescaled; a Change while playing reaches the player; a Change after Stop is ignored; Passes and LatencyFrames read 0 before the device plays.